The Garmin connector stamps every imported daily, activity and sleep record with its own private provider string, kept apart from the provider name the Garmin manager uses. The two can drift. Records should carry the manager's single provider name, defined in one place only.

Today addDailies, addActivities and addSleeps in GarminConnector set externalProvider from detail::garminProvider. That is an inline constexpr const char* holding "garmin_api", kept in a detail helper header next to wholeSeconds. The Garmin manager probably has its own provider name, GarminProviderName. I will include GarminManager.hpp in both connector sources and assign std::string(GarminProviderName). The explicit wrap suggests it is probably a string_view rather than a char pointer. Then I will delete the detail constant so nothing can fall back to it. I prefer this to having the manager reuse the detail constant, because a detail header should not own a public identity.

The main risk is the value itself. If GarminProviderName differs from "garmin_api", records already stored under the old value would no longer match lookups by provider, so I need to confirm the two strings are equal. I also need to search for any remaining uses of detail::garminProvider, since the build will break once it is gone. A test should check that records from all three add methods carry exactly the manager's provider name.